The install session takes its own statistics store and 64-bit check through its services, separately from the install manager, which already holds both. Each front end has to wire them twice, and the two copies can disagree. The session should read these facts from the manager instead.

Today SessionServices carries a statistics pointer and an is64BitSystem function. InstallSession's constructor falls back to the process-wide Statistics() when the pointer is null, and to IsWow64 when the function is empty. ConsoleFrontEnd does the same fallback for its own store. WindowRun, ConsoleFrontEnd and the tests each fill the statistics field by hand, and WindowRun and the served-session test fill is64BitSystem too. The manager (KivMgr) already has its stats_ and its own is64BitSystem service, so the same facts are set in two places. If someone forgets the session's copy, the session quietly reports to a different store or asks a different 64-bit question than the manager does.

I'm dropping both fields and giving KivMgr two accessors: RunStatistics(), and Is64BitSystem(), which falls back to IsWow64. The session and the console front end both bind to RunStatistics(). PrepareWork's not_support_x86 check asks the manager. I could keep the fields as optional overrides, but that keeps the split alive, so I'd rather remove them. The places that set them have to go, in WindowRun, ConsoleFrontEnd::Start and the tests. The served-session test probably now needs to set is64BitSystem on the manager's services instead. Tests should pin down that the close type lands in the manager's store, and that the x86 warning follows the manager's 64-bit answer.